The timing tool that measures command-code sequences reports the run length, the ideal length, the PTT lead and the tail. It does not say how long after the panel click the radio is keyed or the first tone actually sounds. That start-up latency is what a user feels, and it cannot be derived from the current output. I want both figures added to each line, counted from the moment the sequence is handed to the player. The figure for keying should show "-" when --ptt is not in use.

Run already keeps optional time points, all in nanoseconds. From them it prints lead and tail as the gap between keyed and firstToneSounded_ and the gap between lastToneSounded_ and unkeyed. Those are relative spans, so the absolute delay from the start of the sequence is thrown away. The stored values look like offsets from that start, though keyed is only ever used in a difference with another time point. If so, start to keyed is just *keyed / 1e6 and start to the first tone is *firstToneSounded_ / 1e6, both passed through the existing milliseconds helper. I still need to confirm that the origin really is the hand-off to the player.

I'll add two extra tab-separated columns after tail rather than reorder the existing ones, so scripts that read the current columns keep working. Each value falls back to "-" when its optional is empty. keyed is empty without --ptt, which matches how lead and tail already behave. firstToneSounded_ may also be empty, for example if the output position never reached the first tone. The header comment needs the new column descriptions and a note that times are counted from the click. A test should check the column count, the "-" for keying without --ptt, and that lead equals toTone minus toKeyed.